Patterned pens (dash, dot, dash-dot) wider than one pixel currently draw as solid lines. A user who picks a dashed line of width 3 expects dashes, not a solid bar. Wide patterned pens should keep their pattern, with dashes and gaps the same length in pixels as the thin pen's. Dots should stay square, never shorter than the pen is wide. The line should still be as thick as the pen width.

In `applyPen`, the dash pattern is set only when the pen is thin. The comment says patterned pens wider than one pixel are drawn solid, so every wide pen loses its pattern. `dashPattern` returns fixed lengths in pixels (18/6, 3/3, 9/6/3/6). These only match what is drawn at width one, because QPen counts dash lengths in pen widths. Applying the same list to a wide pen would stretch every dash and gap by the width. So I give `dashPattern` the width and divide each length by it. The painter multiplies back, and the thin pen's pixel lengths hold at any width. A thin pen passes width 1, whether it ends up cosmetic (0) or 1. I clamp each entry to at least one width. A dot then never gets shorter than the pen is thick and stays square, which is the look I want for a wide dotted line. The existing FlatCap matters here: it keeps the caps from adding length to each dash.

The test draws a horizontal line at widths 1, 2 and 3 for solid and each pattern. It counts the ink runs along the centre row and checks the first few against the thin lengths, within one pixel. It also checks that the thickness across the first run equals the width.